When Pondrel runs without a tray, its window in the task bar is the only way back to it. Closing that window from the task bar should not strand the user. The window should stay in the task bar, minimised. Starting Pondrel a second time should bring it back along with the panel, and quitting should still work. The README's coding-agent hooks also need proof that they work both ways. Running the printed question command should take over the screen, and running the printed resolve command should take the takeover and the waiting question away again. The in-session tests should cover both cases end to end.

Today the README test pulls one shell block out of the "Questions from coding agents" section, picking the one that mentions Pondrel/inbox. It runs that block in a my-project folder and checks the takeover input that was noted. Nothing checks that the takeover goes away again. The section now carries both a question hook and a resolve hook, and both are probably written into the inbox, so that marker no longer tells them apart. I'll pick each block by what identifies it: the "kind": "question" line for one and the "action": "resolve" line for the other. I'll assert that both blocks are found, then run them in the project one after the other, the way hooks would.

After the question, I'll keep the existing check on the noted input. I'll also wait for a window whose title starts with "Pondrel, Coding agent", so the resolve step has a visible takeover to remove. After the resolve, three things should hold: that window is gone, no *.json files are left in the inbox folder, and waiting.json no longer mentions agent-my-project. I'll poll the inbox and waiting.json together, after waiting for the window to go, because Pondrel picks up inbox files on its own schedule. The failure messages will say which promise broke, the takeover or the waiting question.

The no-tray test currently ends once the window comes back after the tray is killed. I'll capture the window list inside that wait so the rest of the test has the id. The new part is closing the window the way a task bar does. Closing it from inside the test process isn't an option, because the window belongs to the running program in another process. The close has to go through the window manager. So I'll send a _NET_CLOSE_WINDOW client message to the root window with the substructure redirect and notify masks. The source indication in data32[1] will be 2, which marks a pager or task bar. That needs the test's own X11 connection through QGuiApplication's QX11Application native interface, plus the atom lookup in the project's Xcb header, which probably provides internAtom. Without a connection, or if the id doesn't parse, the helper returns false and the test fails at that ASSERT rather than passing silently.

To check "minimised", I'll read _NET_WM_STATE with xprop and look for _NET_WM_STATE_HIDDEN, using the xprop helper this file already has. Before the close, I'll assert that the window isn't minimised, so the later change proves something. After the close, I'll wait for it to become minimised. The task bar must still list exactly the same window, which rules out the program destroying the window and showing a fresh one.

A second start via runSecond({}) should return 0 and bring that same window back from minimised. The panel window, titled exactly "Pondrel panel", should also show. Again the task bar should still hold the same single window.

The last edge case is the one a close-refusing window risks: it could also block quitting. So I'll call ActivateAction with "quit" over D-Bus and expect a reply message. Then I'll expect the process to finish within 60 seconds. The product change itself goes in the coordinator's close handling. It probably has its own unit test for the tray and dock combinations, while this session test pins the real window-manager path.